Running jsq with --help or --version opens the full GUI and needs a display, so packagers and users cannot query it from a terminal or build script. Under a Wayland session, window placement, stay-on-top and the off-screen control panel do not work. The program should answer those flags without a display and run correctly on Wayland desktops.

Right now main builds a QApplication straight away. That object connects to the display platform before any argument is looked at, so a simple --version fails on a headless machine. The fix is to parse arguments first inside a short-lived QCoreApplication, which needs no display. The application name and version (JSQ_VERSION) have to be set before that so Qt's version text is correct. Output goes to stdout when the exit status is 0 and to stderr otherwise. The parsing goes in ReadCommandLine, which returns an optional exit code, so main only prints and returns. I want tests that pin down the exit codes and output for --help, --version and an unknown option.

Wayland is the second problem. The compositor will not let a client choose its own position or stay on top, and the control panel is placed off-screen, so these features need X11 rules. Before QApplication is built, I run the session through XWayland by setting QT_QPA_PLATFORM. I only do this when the user has not set that variable, which leaves them a way to override it. ChosenPlatform takes the environment values as plain arguments, so a test can check each combination: Wayland session type, WAYLAND_DISPLAY alone, X11, and an explicit user choice. I also set the desktop file name so the taskbar and window icon match the installed entry. Since the program may now be installed system-wide, the sound channel takes a list of folders and searches each in turn, probably the program's own folder and then the install's data folder. The caller that builds the channel still needs checking.